The import button on the invoice form does nothing: its click handler is empty. Users need it to bring an existing invoice into the form instead of retyping it. The import should capture the data and then fill the form with it: issuer and buyer, series and number, invoice and due dates, bank account with IBAN, and the administration units and checkbox. The form should behave as if the user had entered those values, so that layout and dependent behaviour (for example the units catalogue) follow. Lines, the withholding rate and totals are handled separately.

Right now AdvSmoothButton2Click has an empty body, so the button is dead. The form already has Instantanea(), which reads the controls into an invoice::Invoice. The import needs the opposite direction, writing an Invoice back into the controls. So I am adding MostrarFactura as that counterpart and having the button call importacion::ui::CapturarDatos from the import UI. I pass it the form, the environment, the lines grid, the import state and file fields, CuentaCompleta, and two callbacks, one returning Instantanea() and one calling MostrarFactura. Using callbacks means the import code reads and writes the invoice through Instantanea and MostrarFactura, though it still gets the form and the lines grid directly.

MostrarFactura sets the series and number edits, converts the Fecha values to QDate for FechaFactura and FechaVencimiento, fills the account edits Edit13–Edit17 (entity, office, check digits, account, IBAN), and loads both parties through the person blocks' Cargar. The header says that loading a party selects its type button so the handlers set the layout, and I still need to confirm Cargar does that. Order matters for the administration block. Checking CheckBox1 runs CheckBox1Click the way a click does, and that can open the catalogue, which starts from the unit fields. So I fill gestor, oficina and unidad, with their names, before setting the checkbox. Lines, the withholding entry and totals stay with Lineas(), so this method leaves them alone.

A test should round-trip an Invoice: MostrarFactura followed by Instantanea should return the same parties, units, account, series, number and dates. It should also check that with administracion true the unit fields are already set when the checkbox handler runs. Fecha-to-QDate conversion at month and day boundaries deserves a case as well.